A client that pipelines requests and never reads its answers makes the server hold one answer per request. With large pages, several such connections can push server memory up by tens of megabytes. Each connection should hold at most one answer. The server should drop clients that stop taking their answers, and everyone else should still be served.

Today OnWritten clears the output and goes straight on. If `buffer_` already holds bytes, it calls ReadHead with a fresh request timeout; otherwise it calls AwaitRequest. Once the async write completes, the kernel socket buffer holds the answer, and the next pipelined request is parsed and answered at once. So a client that sends many requests and reads nothing piles up answers on the server. I want the session to wait until the client has actually taken the answer before it reads the next request. SIOCOUTQ gives the bytes still unsent or unacknowledged. If that is at most 64 KiB, the session proceeds as before. If the ioctl fails, it also proceeds rather than stalls.

Otherwise I poll every 20 ms on `delay_`, with the session in the Idle phase so that Stop() treats it as idle. The callback bails if the phase is Closed. The session closes once the request timeout set at OnWritten passes. Polling is cruder than an event, but asio offers no "send queue drained" wait. I also want each page bounded in bytes, not only by LIMIT, with the query ending early via the callback to QueryWhile. The test should run a real server process with large records and several non-reading clients. It should check that peak RSS stays within a bound over a baseline and that another client still gets a 200.